Project headers are grouped by history, not by role. The app and mailbox folders mix window-bound code with logic that needs no window. I want window-free logic, scan code and window code kept apart so each part's dependencies are clear and the logic can be reused and tested without the main window.

This file pulls Controls, Error, EventPump, Folders, PelicordeFP and Prompter from app/, and ServerOperation and SessionSettings from mailbox/. Those locations no longer fit their roles. Error, EventPump, Folders, Prompter and ServerOperation do not need the window, so they go to core/. SessionSettings belongs with the scanning code in scan/. Controls and PelicordeFP are tied to the form, so they go to window/. The rest of mailbox/ and preview/ stays where it is. Here I only have to point the includes at the new paths and keep the block sorted alphabetically, as it is now.

The same move touches many files. HeaderScan moves into scan/. AccountFile, AccountList, TlsRule, SafeFile and BlacklistFile move into core/. Every includer has to follow. Prompter probably no longer defaults to a message-box prompter on its own, so the entry point installs one after creating the QApplication. That still needs a look for anything that prompts earlier. The check here is a clean build with no stale app/ or old mailbox/ paths left anywhere. Ideally core/ headers also include nothing from window/.